The group delay tests repeat what the golden renderings already check. They pin the default scale search result for the first-order defaults, and the exact point and drawn-line counts of each curve, its start and end frequencies, and the total's line width. Any harmless change to the plot's sampling or layout breaks these tests and the goldens together, so every such change has to be fixed twice. Keep only the group delay tests that check what a picture cannot: state carried across program runs, and how closely the numbers match theory.

Two tests in this file check things a rendered golden already shows. FirstOrderDefaultsLevelNearTheirPoleDelay runs gdOpt on the synthesized design. It checks that GG[0] and GG[1] sit within 0.001 of firstOrderDelayMs(20) and that GDscl comes out at 0.25. The scale would show in the golden's axis and the peak level in where the curves sit. ThirtySevenHundredPointsOfWhichThreeThousandLinesAreDrawn checks the point layout of gdPlot: three curves of 3700 points, 3000 of them drawn. It also checks that the first k is 5.0, that the first drawn line starts from the last point above 20 kHz, that the last point is near 20 Hz, and that the total's LineW is 2.0. All of that is geometry a golden comparison would catch.

The sibling files are being trimmed the same way. The step response tests lose their point counts and pixel positions, and the response view tests lose their frame and curve layout checks. One header now describes its file as covering what the goldens cannot show. I want this file to follow the same rule.

I keep FirstDecreaseIsMetOncePerProgramRun, because a single golden cannot show a first decrease that is met once per program run. I also keep FirstOrderBranchesFollowThePoleDelayOnePercentLow, because it checks numbers against the analytic pole delay more tightly than pixels can. I could loosen the layout test instead of dropping it, but any layout assertion still duplicates the golden, so I remove it. With it goes the only use of std::prev, which makes the iterator include unneeded, so I drop that include. I leave algorithm, cmath and limits alone here. The helpers synthesized() and firstOrderDelayMs still need a look to confirm the remaining tests use them, so nothing is left unused.

No new test is needed. What has to hold afterwards is that the group delay goldens still cover the scale and curve layout these tests used to check, and that the remaining tests still build and pass without the iterator include.